The stopped-records simulation test carries its own copy of the code for reaching a download page. It opens the history or S-code records page from the menu, finds the page's frameless frame, casts its content, and looks up a frame button, either the close button or a button by its dictionary text. Other download-page tests need the same steps. The copies can drift apart, and each copy has to be fixed separately when the page plumbing changes. This test should use the monitor tests' shared download-page support and keep its behaviour unchanged.

Right now TestStoppedRecordsSim maps a RecordKind to an int page kind, PageHistoryRecords or PageScodeRecords. Its open() calls slotHistoryRecordWgt or slotShowSCodeRecordWgt on m_window and then verifies that existingFramelessWgt returns a frame that is visible. contentOf() qobject_casts the frame's contentWgt. frameButton() returns the child named "CloseBtn" when no text is given. Otherwise it scans the frame's QPushButtons for one whose text equals dictText(text). None of this is specific to stopped records, so it belongs with the monitor helpers next to devicemgrsupport.h. Its header is probably downloadpagesupport.h.

I'll make the fixture thin. pageOf() maps RecordKind to a PageDownload value, History or Scode. pages() builds a DownloadPages over m_window.get(). open() becomes QVERIFY(pages().open(...)), so the helper should return a bool for whether the frame ended up visible. Returning a bool rather than calling QVERIFY inside the helper keeps the failure reported in the test. contentOf and frameButton forward to pages().content<Page>() and pages().frameButton(). frameButton keeps the null-text convention that means the close button, so callers don't change. I'm not keeping the int page kind, because an enum class makes it impossible to pass an unrelated page id. The shared helper still needs a look to confirm that it matches buttons by dictText and not by raw text. If it compared raw text, buttons would silently stop being found under translation.

setFault stays here, since it talks to m_ups directly. The existing test cases should pass unchanged. That is the check: opening both kinds still yields a visible frame, contentOf still returns the right widget type for each kind, and both the close button and text-named buttons are still found. A null result from frameButton or contentOf for an absent frame must stay null and not crash.